The machine core has no clock of its own for deciding when timed device work, such as CD controller events, is due, or when the host should get a turn. The core needs to own that timing state, so that device deadlines are serviced as emulated time advances, not left hanging.

Today Core carries pendingWork, whose bit 1 says a host turn is due and is only changed with atomic operations. Nothing in Core keeps the time that decides when that bit should be raised, or when device deadlines fall due. The CD controller now has bindTickSource, nextDeadlineTicks and service, and service only runs when a tick source is bound. So something owned per core has to supply the current tick and gather the next deadlines. I put a psx::cpu::HostTurnClock member on Core, next to pendingWork, and include its header. I don't reuse pendingWork itself, because that is a flag word, not a clock.

The clock probably reaches the CD controller and Game members such as hle and fieldDigest, so Game now pulls in the hle and field digest headers and gp1Write now pulls in the full core header. I still need to check for include cycles. Tests should pin down three things. A CD event whose tick has passed raises interruptPending once. A controller with no tick source stays silent. The host-turn bit is raised only through the atomic path.